Resource text loading misses SQL scripts kept under the program's ":/sql/" folder, and it decodes every resource as UTF-8 although the bundled files are written in the system code page. Non-ASCII characters therefore come out garbled. Both lookup and decoding need to match how resources are actually stored.

LoadResourceText tries ":/data/<name>" and then ":/<name>", opens the first that exists, and decodes the bytes with QString::fromUtf8. So a script stored under ":/sql/" is never found, and any byte-encoded resource with non-ASCII characters turns into replacement characters. I put ":/sql/" first in the search order and decode through Codec8::Decode, which means including "core/text/Codec8.h". I probably don't need a separate loader for SQL, because the lookup loop already handles fallback.

The order matters. If the same name exists in more than one folder, the sql copy now wins. That changes behaviour for any name that exists in both places, so callers should be checked. UTF-8 resources with non-ASCII text would now decode wrongly, so I need to confirm that none are left. The header comment has to state the new search order and encoding. For a test, a missing name must still give an empty QString. A sample with non-ASCII code-page text would be a worthwhile extra.